The month-end page still uses opaque names for its widgets and handlers: the title is "tabl_12_month_title", the grid "tabl_12_month", the browse buttons "BitBtn5" and "BitBtn6", the CSV button "tabl_12_month_csv", and the handlers BitBtn5Click, BitBtn6Click and Read_BD_12. These names say nothing about what the widgets are. Tests, accessibility tools and anyone reading the code have to look up what each one means. Please give the page's object names and methods descriptive names that match the rest of the application. Visible text and behaviour must not change.

The MonthPage constructor builds a title label, a StringGrid, two browse buttons and a CSV button. Each gets a string object name. The buttons' clicked signals run through m_services.guard.handle and call BitBtn5Click or BitBtn6Click. Those only call step(false) or step(true). step asks the archive for the neighbouring month row and passes it to Read_BD_12, which shows the stored row in the grid and puts the factory number in the status bar. None of these names tells a reader what it does. "BitBtn5" is a button's class plus a counter. "tabl_12_month" and "Read_BD_12" are hard to read. The header has the same problem in the MonthEndTab alias and in a comment that calls the factory number "Zav_n".

I want the names to say what things are. The title becomes monthGridTitle and the grid becomes monthGrid. The browse buttons become previousRecord and nextRecord, and the CSV button becomes monthCsv. The handlers become showPreviousRecord and showNextRecord, and Read_BD_12 becomes showStoredRow. The header needs the matching declarations. MonthEndTab becomes MonthEndCounts, since it holds counts per month and tariff and is not a tab. I keep step as the shared worker and do not merge the two public handlers into one method with a flag. Callers and tests may invoke them directly, and two clearly named entry points read better than a boolean argument. The visible strings stay exactly as they are: the tooltips "Предыдущая запись" and "Следующая запись", the column headings, and the CSV file name "месяцы.csv".

The risk is code that looks widgets up by name. Tests find widgets with findChild or the rig's find helpers using these strings. Any lookup still using the old name now gets a null pointer, not a compile error, so every lookup has to be searched for by hand. That includes month-grid lookups in the archive-page tests and any style sheets or saved settings keyed on object names. The neighbouring profile page and the energy read controls are being renamed the same way, and their tests change together with this page.

Because these are renames, the grid size, column count, row heights and step logic must come out exactly as before. Moving through the archive with no neighbouring row must still end quietly. An archive error must still reach the presenter's message.

The tests should click previousRecord and nextRecord on the month page. They should check that monthGrid shows the stored row and that the status text holds the factory number. They should check that the monthCsv button still exports the sheet. They should also confirm that no widget can still be found under an old name, so a leftover reference fails loudly.